The GUI layer still carries a repaint-request test hook and a read-only query on text fields that nothing appears to need anymore. Both add public API surface and a per-repaint check. They should be gone, while refreshing windows and controls keeps working as before.

Today both RectControl::Refresh and Window::Refresh first call hooks::refreshRequested if it is set, then do their real work. That work is updating the widget for a control, and for a window, walking the registered canvases. TextField::ReadOnly simply returns the underlying QLineEdit's isReadOnly. I plan to drop both outright instead of keeping the hook as an optional no-op, since an unused global std::function is dead weight.

Several places have to change together. The hook's extern declaration and its comment go from the hooks header, and its definition goes from the hooks source, leaving unhandledError, showURL and quit untouched. Both Refresh bodies lose the call, and ReadOnly leaves the TextField class and its implementation. In this file, refreshRequested was probably the only reason to include the test-hooks header, so I'll drop the include, but I still need to confirm no other hook is referenced here. I also have to search tests and callers for refreshRequested and ReadOnly, and rewrite or delete them. A test should check that refreshing a control or window still updates the widget and repaints canvases.